When TFAT::GetClusterData is asked for a cluster it cannot read, for example a deleted-file candidate that lies outside the volume, it still returns a buffer of the requested size filled with zeros. A preview or recovery then shows empty data as if it were real content. It should return only the bytes actually read, and nothing when no cluster could be read.

Right now GetClusterData sizes the result to n * clusterBytes up front with SafeSetLength. It then walks the chain, copying each cluster that ReadCluster returns. The loop stops early when ReadCluster fails or the next cluster is 0, but the buffer keeps its full length. Any clusters not reached stay as zero bytes, so the caller cannot tell real content from a failed read. I will count how many clusters were filled and shrink the result to that count times clusterBytes before returning. I keep the up-front allocation rather than growing the buffer cluster by cluster, because the memcpy into a preallocated buffer is simpler and SafeSetLength already handles a failed allocation.

Edge cases: a first cluster that fails gives an empty result, and a chain that ends at 0 partway gives a short result. Callers that expect exactly size bytes probably need a look. A test should check that a candidate far beyond the volume, such as 0x0FFFFFF0 asked for 512 bytes, comes back empty, and that the existing check returning empty for 0x10123 with size 0 still holds.